The scripted-run tool (zentrel_scripted_run) has its own spellings for the job's settings, and they have drifted from zentrel-run's. The date is `--later` here and `--newer-than` there. The archive-only and reset-archive boxes cannot be set at all. Apart from `--no-subfolders`, a box can be switched on but never off, even when the window has it stored as on. Scripts and tests therefore cannot pass the same options to both tools. The scripted runner should accept every text and box under zentrel-run's names, with each box's `--no-` form clearing it. Subfolders stay included by default.

Today `parse` matches every flag by hand. Texts go into a map keyed by `Control`, and a handful of boxes go into another. The check map starts with `Include_Subfolders` on, and only `--no-subfolders` can turn anything off. For the engine run, `Fixed_Options` subclasses `engine::Job_Options` and overrides a virtual getter per setting, with `Include_Filter` falling back to "*.*". The window run and `store_settings` each loop over both maps to call `Set_Text` and `Set_Check_State`.

The other files are moving under this code. `engine::Job_Options` becomes a plain struct whose fields are reached through member pointers. `Main_Window` now implements `engine::Options_Port`, and the copy job takes a view of the options. The cli parser drops its private flag tables for the shared `Text_Settings` and `Option_Boxes` from setting_names.h. Each entry there carries the flag name, the `Job_Options` member, and the window control's name. `Fixed_Options` can no longer be written as an override class, so this file has to change anyway. That makes it the moment to take the names from the same tables instead of keeping a third hand-written list that drifts again.

I will key both maps by position in those tables rather than by `Control`. That single index gets me the flag, the member to fill for the engine run, and the window control through `Control_Named` or `Box_Control`. A small `parse_setting` walks the text table for "--" plus the flag, which needs a following value. It walks the box table for "--" plus the flag to set it and "--no-" plus the flag to clear it. Anything left over still fails the parse. The engine's options become a value: start with `Include_Filter` as "*.*", then write the given texts and boxes through their member pointers. `Options_View` wraps that value for `Copy_Job`, and `Later_then_Change` reads `fixed.Later_then` directly. The window paths share one helper that applies only what was given, passing each text through a transform so `store_settings` keeps appending its round.

The default `{{0, 1}}` assumes the first entry of `Option_Boxes` is the subfolders box. The cli table listed "subfolders" first, but I need to confirm the shared table keeps that order. Otherwise the default silently moves to another box.

Some edge cases. The required-source/target check now searches the given texts for the `Sourcefolder` and `Targetfolder` members, since there is no `Control` key to look up. `--store-settings` still skips that check. `Control_Named` returns an optional that I dereference, so every text entry must name a real control. A text flag has no `--no-` form. A repeated flag simply overwrites, last one wins. Scripts using `--later` must switch to `--newer-than`. The other old box names are probably unchanged, since the cli used the same ones, but that depends on the flags in the shared table. The usage comment at the top needs rewriting to match.

A test should pin these down. `--newer-than` is accepted and `--later` rejected. `--archive-only` and `--reset-archive` reach the engine options. `--no-hidden` clears a box the window had stored as on. A flag missing its value fails the parse. Subfolders are on unless `--no-subfolders` is given. An engine run without `--include` still uses "*.*". In the window run, settings that were not given keep their stored values.